The query layer is fragile around views and around lost connections. A model or pointer that outlives its query, or a query that outlives its model, can touch freed memory. The grid model fakes row shifts because it only hears about row insertions and removals after the rows have already changed. Timestamps lose their fractions of a second. After a commit whose answer was lost, a form can still edit and save the same rows again. Views and queries should be able to die in any order. Saves should not happen outside a transaction or while a commit's outcome is unknown. Code that reacts to a lost connection should be able to re-read a query without losing the current row and should be able to tell how many rows have unsaved changes.

Observers today are plain pointers in `m_observers`, and a query never tells them when it dies. The model works around this with a `queryAlive` check against the database's dataset list plus a stored reference. The window comment admits that queries usually die first. A query can also go on calling an observer that has already been destroyed. I want the link to run both ways. `addObserver` and `removeObserver` will keep the observer's own `m_watched` list in step. `~QueryObserver` will remove itself from every query it watches. `~Query` will take its observer list, unlink each observer, and call `queryDestroyed` while the query is still whole. Clearing `m_observers` first keeps the removals made inside those callbacks harmless. With that in place, a small `QueryPointer` that nulls itself in `queryDestroyed` costs almost nothing, and the model's destructor needs no code.

`notify` works over a copy of the list, so an observer removed by an earlier handler still gets called. I'll check membership again before each call. It is quadratic, but observer lists are tiny.

For rows, Qt wants `beginInsertRows` and `beginRemoveRows` while the old rows are still in place. Right now only the after-the-fact signals exist, so the model shifts indices through `m_shiftFrom` and `m_shift`. I'll emit an about-to-be signal from `insertRowAt` before `m_rows.insert`, and from `remove` and the inserting branch of `cancel` before `m_rows.erase`. Once that is done, the model can drop `queryRow` and read rows directly. Every other place that mutates `m_rows` row by row still needs a look, so the begin/end pairs never come apart.

Date parsing guesses at non-ISO formats, and a day/month guess can silently give a wrong date. The session is set up to speak ISO, so I'll accept only that form. For timestamps I'll read the digits after a dot at position 19 as milliseconds, with place values 100, 10, 1. After the third digit the scale reaches 0, so microseconds are dropped without needing a separate bound. Any zone offset belongs to the session and is ignored.

The lost-commit case is the larger part. `applyUpdates` will return at once when nothing is pending. It will refuse to run without a transaction, because half a save must never commit alone. It will register itself with the database through `noteApplied`, so that a lost commit can probably mark it `m_commitInDoubt`. `edit`, `insert`, `append`, `remove` and `applyUpdates` will call `checkNotInDoubt`. That check first asks the database to settle the doubt, and it throws the `commitInDoubt` error unless the database reports it settled and the flag is clear afterwards. `close` and `cancelUpdates` throw the changes away, so they call `forgetDoubt` and the database stops tracking the query. For the recovery code in the database I'll add `unsavedRowCount`, which counts the pending edits plus the row being edited when it is modified and not already pending. I'll also add `reopenKeepingRow`, which finds the old row by the update object's key fields when every key is non-null and otherwise falls back to its position. The positional move happens only when the row index is above 0 and below the new count.

Tests should cover several things. Destroying a query before its model, and a model before its query, must both work cleanly. A `QueryPointer` must go null when its query is destroyed. An observer removed by an earlier handler must not be called. The model must see begin before the row count changes. "…08:30:00.5" must give 500 ms and a longer fraction must truncate. "31/12/2026" must parse as invalid. `applyUpdates` with pending rows and no transaction must throw, while with nothing pending it must not. Edits must be refused while a commit is in doubt, and the query must take edits again once the changes are cancelled.